When a write of a record (append or update of a transaction, its positions, or a goods price) fails partway, the table can be left with the record written but its indexes stale, or half-applied. Such failures should leave the table consistent, and the caller should report success when the data actually landed.

Right now callers such as StoreTransaction, FlipTransactionKind, PrintFiscalReceipt and OfferPriceUpdate call TableAppend or TableUpdate directly. They treat any non-zero result as a plain failure, or ignore it as OfferPriceUpdate does, even though the record may already be on disk while its indexes are not. I want one helper that captures the record buffer before the write. If the write fails, it rebuilds the indexes from the records. It then works out where the record stands now and writes it once more. For an update, that means going back to recno and updating. For an append, only the identifier can tell whether the row landed, so I copy the leading AMOUNT from the buffer, look it up with FindById, and update it in place if found or append again if not. That is why the helper is limited to tables whose records start with an ID.

The write has to be retried after the rebuild, because TableGo and FindById overwrite the record buffer, so I restore the saved copy before writing. DeleteTransaction has a similar problem: it needs to check TableIsDeleted after a failed delete. Tests should simulate a failure after the record is written but before the index update, for both append and update. They should check that there is exactly one record with the right ID, that the indexes are consistent, and that the helper returns 0. A failure that persists should return -1.